When the text tool places a new text and opens its editor, typing into it and then pressing Escape should keep what was typed as a text on the page. It should not throw the text away. Escape is how people leave the editor, so losing their typing there is surprising. The behaviour needs a test so it stays fixed.

A click with the text tool places a new text and opens a multi-line QTextEdit as the canvas's label editor. Label editing uses a QLineEdit, as the neighbouring test for "First" shows. For a fresh text, Escape probably should not behave like a cancel: the text was just created and the user typed into it. I still need to check how the Escape handling on the canvas treats this editor before relying on that.

The test builds a TextHarness and activates the window. It waits until the window is active, because key clicks need focus. It then sets DocumentStore::Tool::text, settles, and clicks at (400, 200). It waits until labelEditor() is a QTextEdit, types "ab" and presses Escape. The editor must close at once. After settling, a text layer whose string is "ab" must appear among the page's layersInOrder(). I poll with waitUntil rather than check once, because the store may apply the new text asynchronously.